The benchmark of the preview's search covers only a search run once over the whole report, with rows already read and from a fresh window. It should also time a search typed a letter at a time, each letter's search run to its end, and report each prefix's time and hit count. Typing is how users search, and the search is being made to narrow on from the former text.

The search case of runOne times search(true) and search(false): the whole 420,000-row report searched once, either with rows already read by the page count or from a fresh window. It says nothing about what happens as someone types. Now ReportSearch::start keeps the pages of the former hits when the new key contains the former one. Only those pages are searched again, and the search then goes on from where the former search stopped. I want a figure that shows the payoff. I build one engine over a CompactRowSource set to n rows, with the form's settings and columns, and call pageCount() first so the layout is known. Then, for each prefix of "client 12", I start the search with that prefix, run searchAll(), and record the milliseconds and hits().size(). I print it all on one line, so the first letter's full pass stands against the rechecks of the later letters.

I use one ReportSearch throughout, because a new finder per letter would defeat the narrowing. Each search runs to its end before the next letter, so the case measures narrowing after a completed search, not typing mid-search. The correctness side belongs in the unit test. After any former search, done or midway, and including accent and capital changes, a text that doesn't hold the former one, an empty former result, and the same text again, the narrowed search must give the same hits, the same current hit, and all pages searched, just as a search of its own does. The header comment line about the search cases needs the third variant too.